Today `entry_exists` treats any path it cannot look at, such as a name too long for the file system or a path through a folder that is a link to itself, as "nothing there". A caller about to create a file then takes such a path as a free name. Callers need a way to have an unseeable path count as "something there" instead. The default answer must stay as it is.

Right now `entry_exists` calls `symlink_status` with an error code and passes the result to `exists`. That folds an error (file type `none`) into the same "false" as a real `not_found`. For the database-creation path this is wrong: a path that cannot be inspected should not be created, and the open should report why. So I am giving `entry_exists` a second argument that says how an unseeable path counts, Absent or Present, with Absent as the default. Existing callers keep their answer, and `open_or_create_from` can ask with Present. I am not having each caller inspect `symlink_status` itself, because `check_database_file` already does that by hand and the helper should own it.

The test in this file needs both unseeable cases: a 300-character name, and a path "below" a self-referencing link. Neither can be looked at, even by root. For both, the default and Absent must give false and Present must give true. Paths that can be looked at must answer the same either way: an existing file and a dangling loop link are true under Absent, and a missing name and a path below a regular file are false under Present.